The icon control on the About page does not show its picture at the picture's own size. Every icon resource and picture file is loaded at one fixed size, 32 scaled to the window's DPI, so a picture drawn at any other size gets stretched or shrunk. Each picture should appear at its own size, scaled to the window's DPI.

Separately, an animated cursor whose lists are nested very deeply can crash the program during the damage check. Such a file should count as unreadable, like a missing or cut-short file: the window still opens and the control stays empty.

Today `place_icon` asks `LoadImageA` for a square of `scaled(ICON_IMAGE_SIZE)`, with `ICON_IMAGE_SIZE` set to 32 in the header. For a file, it first calls `picture_file_is_whole`. That function maps the file and checks a plain icon or cursor directory with `directory_is_whole`. For a RIFF file it walks the chunks with `chunks_are_whole`, which calls itself once for every `LIST` it meets. A file can nest lists tens of thousands deep at only twelve bytes a level. Each level takes a stack frame, so a file like that can overflow the stack before the check even answers. The check meant to protect the loader then becomes the thing that crashes.

I'll move the byte-level checking into its own unit. It will take a pointer and a size, so it can be exercised without a file on disk. That unit will also treat nesting beyond some depth as damage. Here, the function becomes `picture_file_is_readable`, which keeps only the file opening and mapping and hands the view to the new `picture_file_is_whole`. I'd rather bound the depth than rewrite the walk without recursion. A genuine animated cursor never nests more than a level or two, and a cut-off keeps the walker simple and also spares the system's loader from a pathological file.

For sizing, I considered `LR_DEFAULTSIZE`. It goes by the system metric, not the window's DPI, and it still forces one size on every picture, so it doesn't fit. Instead I'll load with 0 by 0 and no default-size flag. That way the system gives the image at its own size: the first image of each frame.

I'll read that size back with `GetIconInfo` and `GetObjectA` on the mask bitmap, then delete both bitmaps. A monochrome image has no colour bitmap and stacks its AND and XOR masks in the mask, so its height is half the mask's. If scaling leaves the size unchanged, as at 96 DPI, I keep the handle. Otherwise I destroy it and load again at the scaled size. The system then picks the nearest drawn image and stretches it; Wine 8 leaves an animated cursor's frames at their own size, and I'll note that in a comment. A failed load gives a null handle, which reads as 0 by 0, equals its own scaling, and returns null without a destroy. The control is still set to null then, so it stays empty as before.

`ICON_IMAGE_SIZE` goes away from the header. I need to check that nothing else in the project uses it. The comments on `create_icon` and `place_icon` should say that the image comes at its own size scaled, and that a damaged file (cut short, sized past its end, nested too deep) is never handed to the loader.

For tests, the release tool's bad-picture run gains a file of 60,000 nested lists. For every bad variant it should now also require that the picture comes out 0 wide, not merely that the window opened, the pages drew and the exit code was 0. That pins down that damaged files really leave the control empty. The About page test can additionally check that the bottom-left pixel of the picture cell is black, so any background behind the picture's own size shows up. Tests of the byte checker itself can feed it crafted buffers directly, through a shared helper that builds nested lists.